When a capture gives several names to one signal, channel numbers are inconsistent. A number picks a raw name index, but the error list numbers every name, and ambiguity messages report raw indices. A user who types a number they saw in a message can get the wrong channel. Numbers should count signals, one per signal in order of first names, the same everywhere. The channel list in errors should show each signal once, by its first name.

Right now MatchChannel reads an all-digit `wanted` of at most nine digits as an index into `names`. So "2" lands on whatever name sits third, even when that name is only an alias of an earlier signal. The "no channel" error in FindChannel prints NameList(names, true), which numbers every alias. Decide pushes the raw index `i` into `numbers` for ambiguous matches. All three should count signals, where a signal is a name with SignalOf(signalOf, i) == i. I'll add SignalNames to the header so callers can list first names in channel order. The number lookup will walk names and pick the Nth first-name. Decide will report SignalNumber. With an empty signalOf every name is its own signal, so nothing changes for plain captures.

Tests should pin these cases with a signal map that has aliases. "2" and "3" reach the third and fourth signals' first names, and "4" is out of range. The oneBus map also needs a check, and SignalNames must give the expected four names. The ambiguous "scl" should report numbers 0 and 3. Because a number now resolves to a first name, the header comment must say so. PlanChannels should probably also refuse two options landing on one signal and name the options involved.